The fuzz seed corpus generator needs to cover two inputs that are now parsed but have no seeds. First, file version parsing now also reads Linux ELF executables, 32- and 64-bit, which carry their version record in a dedicated section. Today the file version fuzzer starts only from PE images, so it rarely reaches the ELF path. Second, the update check response parser has a fuzzer but no starting inputs. Both fuzzers should get realistic seed files, so that fuzzing begins inside the interesting code rather than having to discover the formats from scratch.

The generator is built from per-fuzzer functions that call Seed with a fuzzer name, a file name and the bytes, and main calls each of them in turn. FileVersionSeeds builds several PE images through BuildPeImage, including a manifest-only one with the version removed. None of its seeds is an ELF file. The version parser now recognises "\x7fELF", picks 32- or 64-bit from the identification byte, accepts only little-endian files, walks the section headers and takes the section named ".orvo.version" as the VS_VERSIONINFO record. A fuzzer seeded only with PE images would need many lucky mutations to form a valid ELF header table, so the new path gets almost no coverage.

For the ELF seeds I reuse the test support's BuildElfWithSection, which the file version unit test already uses. The record comes from the same place the test takes it: I build the two_tables PE image and cut the bytes from layout.resource_data to layout.resource_data_end. That gives a record the parser fully accepts, so mutations start from a file that parses all the way through. I seed both widths, the default 64-bit and the one with the elf32 flag set, because the two layouts read different field offsets and different word sizes. The ".exe" names match the existing seeds in that function and have no effect on parsing. Building a fresh ELF writer here would duplicate the test helper, and taking the record from the PE builder keeps the two formats agreeing on one record. The generator must now include support/elf_builder.h.

The update check fuzzer needs JSON seeds that cover each branch I can name. One is a forced update with minversion, an https url and an md5. One mixes appids and has isForce given as a number alongside a higher minversion, and its url has an uppercase scheme. One has no update, because the version equals the minversion and the url is empty. One covers refusals: an http url, a numeric appid, a string isForce and a five-part version. One has a non-zero code with a null result. Last is an HTML error page, which copies the retry settings seed. Which of these the parser actually accepts or rejects still needs a check against its code. The point of the seeds is to reach each branch, not to assert outcomes.

UpdateCheckSeeds has to be called from main, after RetrySettingsSeeds. Correct ELF parsing is already pinned down by the unit test, which parses both widths, rejects a wrong section name, rejects an oversized section and rejects truncated header tables. For the generator itself, what matters is that it runs and writes the files. I should also check that the fuzzer's build target registers the new corpus directory, if that is done somewhere else.